The Word 97 plain-text extraction path assembles the Doc8 streams by hand: WordDocument, 1Table and 0Table, each read in full from the salvaged storage. Other code that opens Word 97 files probably does the same work, so the logic is duplicated. Text extraction should use the shared stream-loading behaviour and should not read picture data it never uses.

Today `word97PlainText` salvages the image with `SalvageDocFile`. If the result is readable and has storage, it builds a `Doc8Streams` field by field, copying WordDocument, table1 and table0 through `ReadWholeStream` when each entry is present, and then moves that into `CDoc8`. That is a private copy of what a Doc8 stream loader does. If the shared loader later gains more streams, such as the Data stream that holds pictures, this copy either drifts or ends up reading everything for no reason. I want one loader in doc8_streams.h, `ReadDoc8Streams`, with a choice that lets this caller skip the Data stream, because only `doc.text` and `ccpText` matter here.

The early return on an unreadable salvage or a null storage stays exactly as it is. Absent table streams should still come back empty, as the hand-built version left them. I still need to check that `ReadDoc8Streams` keeps that behaviour. A test should confirm that plain text from a Word 97 fixture comes out the same as before, including a file with only 0Table.